The about and game-start windows get their outside helpers, the link opener and the session's name and login state, as loose callbacks attached after construction. The game-start window can even exist without knowing who is logged in. Each window should instead be handed one small, named collaborator, so its dependencies are explicit and tests can substitute them cleanly.

Today Tabout takes a lambda through setUrlOpener. Tgamestart gets two lambdas through setSession, and only inside setUpGameStart, after LazyWindow has already built it with its default constructor. Until then the game-start window has no idea whose session it serves. I want both windows to depend on small interfaces: a URL opener and a login state that answers myname and loggedin. The game-start window should receive its login state at construction. For that, LazyWindow needs an optional factory that defaults to plain make_unique. ProgramWindows keeps a SessionLogin adapter over the chat's ClientSession in m_login and builds Tgamestart from it. I drop the setSession call and keep the startgame wiring.

Because these are references, each collaborator must outlive its window. m_login is created in the constructor body, before anything can call get(). In the about test, a local struct implementing the opener records every URL it is given. The test emits linkActivated on Label7 with the web address and checks that exactly that one URL was recorded. The about window probably only holds a reference, so the opener has to live for the rest of the test.